Everything currently sits under one catch-all "platform" layer. That layer mixes the host terminal and process code, the DOS machine, screen types and test helpers, and the namespaces mirror that lumping. The layer is being split into separate areas: host, dos, screen, com, and a standalone test kit. This end-to-end test for the command interpreter has to follow that split so it builds against the new layout and keeps checking the same behaviour.

This end-to-end test includes the process and terminal headers from under platform. Its test helpers come from platform/testing. It pulls in ScopedCurrentDirectory, ScopedVariable and TempFolder through platform::testing. The SuiteProgramTest fixture builds a platform::testing::TestMachine, a platform::Terminal with no descriptor, a platform::HostPrograms over it, and a platform::Machine wired from the test machine's screen, console, keyboard, clock and those programs. Once the platform layer is split up, none of those paths or namespaces will resolve, so the test stops compiling.

The fix is purely mechanical. Process and terminal move to host, and the test helpers move to testkit with the namespace testkit. Terminal and HostPrograms become host::, and Machine becomes dos::Machine. The other tests being ported use the same mapping, which keeps everything consistent. No forwarding aliases are wanted, because keeping platform names alive would hide leftovers. The constructor arguments and the fixture's member order stay exactly as they are. Initialization order still matters, because programs uses tm.machine and no_terminal, and machine then uses programs. Nothing new needs pinning. The existing tests, such as the Ctrl-C case, simply have to build and pass unchanged. Any other file still naming platform probably needs the same sweep.